When the reading window is closed with the title-bar close box, the program does not ask for confirmation the way the quit command does. Closing the window should bring up the same "quit" confirmation dialog. Answering No should close the dialog and leave the window open, with reading carrying on. This stops a stray click from ending a reading session.

Today the Qt front end tests cover the window following the book phrase by phrase, and they check labels such as laCurrVolume and the tooltip on cbStart. Nothing tests what happens when the main form gets a close request. It probably accepts the close event and goes away, or it bypasses the application's quit path altogether. I want the close event to be ignored, so form().close() returns false and the window stays. The request should instead go through the application, which shows the same "quit" dialog that the quit command uses. That is better than putting a separate QMessageBox in the form: one dialog, one set of buttons, and the application still decides. Rejecting the event in closeEvent and raising the quit request is probably the change in the form class. It still needs a look whether the dialog is modal within the turn loop.

The test needs the QTest and QPushButton includes and access to the dialog through frontEnd.dialog(), with fncName() and fncButton(). At turn 300 it calls close() and expects false. On a later turn, once the dialog is visible, it records the dialog's name and clicks cmNo. It then records "closed" once the dialog hides. The run has to end normally with exit code 0, and the recorded sequence must be exactly "quit" then "closed". That shows No keeps the application going and the dialog closes.